When a picture's slices are shared between threads, each thread should keep decoding about the same rows from one picture to the next. Then the reference samples it predicts from are mostly ones it wrote itself and still has in its core's caches. Today the slices are split in half once the list is complete, and whichever thread finishes first takes from the far end of the other's half. That hands the picture's last rows back and forth between threads from picture to picture, and those slices decode noticeably slower. The split of work should stay stable across pictures, and the decoded output must not change.

Today `HandOut` keeps two bands, each a [front, back) pair packed into one word. While the caller's thread lists slices, the other threads take from the front of band 0, whose back is `kOpenBack`, and they take a slice only once `listed` covers it. When listing ends, `Split` splits what is left of band 0 at `middle = front + (back - front) / 2`. It stores [middle, count) into band 1 and then closes band 0 at `middle` with a compare-exchange. `Take` tries the front of the thread's own band and then the back of the other band.

The trouble is with who ends up owning the last rows. If the worker threads finish band 0 first, they steal from the back of band 1, which holds the picture's bottom slices. If the caller finishes first, it steals from the back of band 0, which sits near the middle. Which of these happens changes from picture to picture, so the bottom rows switch threads, and the reference data for them sits in the other core's cache. The comment I'm writing records that those slices ran a quarter to half slower.

The simpler scheme suits the access pattern better. I'll use a single range: the workers take from the front, top down, and the caller takes from the back, bottom up, until the two meet. The meeting point depends on relative speed, and that speed should change little between pictures, so each thread keeps roughly the same rows. The slices that do change hands sit next to the meeting point, and their predictions reach into the other thread's rows anyway. So I'll drop `Band`, `Split` and the two-argument `Take` in favour of one aligned `bounds` word. `listed` stays on its own 64-byte line. `TakeFront` and `TakeBack` become public.

`Close(count)` replaces `kOpenBack` with `count` in a compare-exchange loop that keeps whatever front the workers have reached. It uses a release store, as `Split` did. `Publish(count)` still comes first, so every slice below `count` is visible as listed.

`TakeBack` is only called after `Close`, so it never sees `kOpenBack`. It has to decrement back with a compare-exchange against a concurrent front increment, so that when one slice remains exactly one thread gets it. `TakeFront` keeps its `listed` poll and its `front >= back` test. `Drop` keeps collapsing the range to its front, which now stops both ends. A `count` of zero, or workers that have already drained everything by the time of `Close`, must simply leave `TakeBack` returning false. Decoding bottom-up should be harmless, because each slice writes only its own macroblocks into the spare table, and the existing check that slices ended where the next begins still decides whether to fall back to one thread.

Two callers need updating. `DecodeShare` must call `TakeFront`, and `ListAndDecode` must call `Close` and then loop on `TakeBack`. Anything else that still calls `Split` or `Take` needs a look.

Tests should pin down several things. Across many racing runs, every index in [0, count) is decoded exactly once. The caller's indices come out descending and the workers' ascending. The cases of zero slices, one slice, and workers finishing everything during listing all behave. `Drop` stops both ends. The pictures stay bit-identical to one-thread decoding, including damaged streams that fall back.